With a point locale, pasting "600,5x400x300" gives the sizes 600, 5 and 400, which is wrong. The user clearly meant 600.5 × 400 × 300. When the sizes are separated by x, х, * or ×, a comma between digits can only be a decimal mark, and it should be read that way in every locale. Plain comma lists such as "600,400,300" must still read as three sizes in a point locale.

Today SizesFromText and SizesFromArguments hand the locale separator straight to ReadSizes. In a point locale a comma is never taken as a decimal mark, so "600,5x400x300" splits at the comma and comes out as {"600", "5", "400"}. The text itself settles the question, though. If the sizes already have a separator such as x, X, Cyrillic х/Х, * or ×, the comma has nothing left to separate and must mark decimals. So I'll choose the decimal mark from the whole text before reading: a comma locale keeps the comma, and any of those separators switches a point locale to the comma. Otherwise the locale separator stands. I won't make the comma universal, because "600,400,300" in a point locale has to stay 600, 400, 300. For arguments I'll join all of them before looking for a separator, so that {"600,5", "400", "300"} still reads as 600, 400, 300. Field input should also accept either mark, so ReadRealEitherMark will try the locale mark, then the point, then the comma.

The tests should pin down these cases in a point locale: "600,5x400x300", spaced Cyrillic "600,5 х 400,25 х 300", the * and × forms, the three separate arguments, and the bare comma list. Each should give the expected strings. The existing comma-locale cases should stay as they are.